When a report runs, the totals are summed in the background behind a cancellable progress dialog. The month-by-month income chart is read afterwards, on the window's thread, over a separate connection, and it can freeze the window on a big shop. Read the chart's months in the same background work, so the window stays responsive and cancelling covers them too.

Today Hform::runReport sums the totals inside BackgroundWork::runCancellable using a ReportReader. It then calls IncomeChart::showReport with the connection string. showReport calls MonthlyIncome::read, which builds its own Adodc and calls readEach on the UI thread. So the grouped query over every job runs outside the progress dialog and can't be cancelled. I will have MonthlyIncome::read take a ReportReader& and move the forward-only, whole-read loop from Adodc::readEach into a new ReportReader::eachGrouped. Like readEach, it hands each row's values after the first column. It fails when the query errors or is not active. Adodc::readEach then has no callers and goes away. I split reading from showing: the chart gets showRead(income, error).

In the lambda I check stop() between the totals and the months, so a cancel skips the second query. The lambda now captures by reference, because it also has to write income and incomeError. A test should pin that a failed or cut-short grouped query returns nullopt with the error text, and that the month sums still add up to the totals.